The test helper that checks what a UTF-8 terminal shows after `console_init()` assumes every stdio write reaches the terminal immediately. If standard output is buffered, the child's output is lost when it ends. The helper should model a normal process exit, so buffered output still appears.

Today `shown_on_utf8_terminal` forks a child that runs `console_init()` and writes each piece with `std::fwrite` to `stdout`. It then calls `_exit(0)`, which skips stdio flushing. That only works if `stdout` is unbuffered, and the comment says as much. If `console_init()` leaves `stdout` buffered, or if we simply don't want the test to depend on that, the bytes stay in the `FILE` buffer and the parent reads less than `expected`. The fix is to end the child with `std::exit(0)`, which flushes standard output the way a real program's exit does. That needs `<cstdlib>`, and the comment should describe exit-time flushing instead of unbuffered writes.

I prefer this over an explicit `fflush` in the child, because the point is to check what a normal program's exit delivers. One caveat is that `std::exit` in a forked test child also runs atexit handlers and static destructors inherited from the test process. That probably does no harm, but it needs a look. The existing expectations should still pin down that the complete expected output arrives and that `wait_child` returns 0.